Translating from Pipovka spends avoidable work in hot paths. Resetting a cell clears its written-out text even when that text is never read, and output letters, which are mostly a single character, are appended as whole strings. Both should be cheaper, with identical output.

Right now Vymaz always calls m_text.clear(), then zeroes m_bity and m_delka and sets m_textovy to false. The text form only matters while m_textovy is true, so clearing it in the other case is wasted work. I guard the clear with m_textovy. Because m_textovy is reset to false in the same call, stale text is not read by code that checks m_textovy first. I still need to check that nothing else reads m_text without first checking m_textovy. If something does, it could now see stale contents.

In PrelozitZPipovky, the ternary over velikostPismen and velke picks radek.Velka, Mala or Zacatek and appends it with +=. I bind the chosen string to a const reference first. When its size is 1, I push_back that single character, and otherwise I fall back to +=. Multi-byte letters, such as diacritics in UTF-8, and empty strings still go through +=, so the output is unchanged. Tests should cover all three casing modes, multi-character letters, and repeated reuse of a cell after Vymaz.